OfflineClock::reconcile currently trusts every caller to pass in the current staff list by hand, even though the workplace already holds the staff it just read. Reconciliation should draw the staff from the workplace itself, so that forgetting departed or reset employees always matches what was actually read.

Today reconcile takes a separate vector of employee IDs next to the Workplace. Every caller has to build that list, and a stale, partial or empty list would make the journal forget employees who are still on staff. The workplace already carries the read in workplace.employees(), so I drop the parameter and collect the IDs there. I walk the recordset with moveTo, find the column through cols::EmployeeID (which needs store/schema.h), and take each value with toInteger.

There is one edge case. If the employees table has no recordset yet (hasRecordset is false), nothing has been read, so I return early rather than treat an empty staff list as "everyone left". The header comment and every caller have to change to the new signature, and I still need to check those callers. A test should cover three cases. First, kept employees missing from the recordset are forgotten. Second, present ones stay. Third, with no recordset loaded nothing is forgotten.